The main-loop tests swap the application's analytics client for a hand-written subclass that overrides the event and screen-view calls and only notes their names. They therefore never run the real client and cannot show what the heartbeat actually sends. I want these tests to keep the real client and record what it hands to its transport. The heartbeat after five minutes and the screen view after half an hour should be checked as real hits, including the screen name they carry. The existing ordering checks within each idle pass should stay as they are.

Today both main-loop tests install a `RecordingAnalytics` that derives from `GoogleAnalytics4` and overrides `LogEvent` and `ScreenView`. Each override pushes "LogEvent name" or "ScreenView screen" into `app.calls`. The first test checks that the heartbeat sits between `PollMonitorPowerState` and `TestCooperativeLevel` in the first idle pass. The second checks that only "LogEvent supportSession" and "ScreenView Harbour" come out over the timer sequence 300, 300.5, 600.5, 2401. None of this runs the client's own hit building. The tests would stay green even if the real `LogEvent` or `ScreenView` sent the wrong thing, or nothing at all.

I'll build the real client instead, with a recording transport under it. The transport's `onRequest` callback pushes "Hit " plus the hit's `en` field into `app.calls`, so the hits land in the same interleaved record as the loop's other calls. A helper keeps the `RecordingAnalytics` name but now returns a `std::shared_ptr<GoogleAnalytics4>` built with fixed test identifiers and the recording transport. I prefer this to a finer fake because a fake of the transport sits below everything I want checked. The ordering assertions keep their structure, and only the analytics entries change.

The expectations have to follow what the real client emits. The supportSession heartbeat goes out as a page view, so the first pass expects "Hit page_view" in the old slot. In the second test the screen view produces a page view followed by an event named "ScreenView". The heartbeat list becomes "Hit page_view", "Hit page_view", "Hit ScreenView". The filter now keeps entries beginning with "Hit". To pin down that the screen name really travels, I'll check that the last recorded hit's `ep.page_location` field is "Harbour". The sleep check and the heartbeat-time check stay unchanged.

Lifetimes need care. The transport must outlive the client, so I declare it before `app` in each test. The client sends a last "end" hit when it goes away, and that hit calls back into `app.calls`. Left to `app`'s destructor, the client could be destroyed after `calls` depending on member order. So I reset `app.m_pAnalytics` explicitly before `ReleaseDisplayDevice`, while the record of calls is certainly alive. That end hit is appended after the assertions, so it doesn't disturb them.

One thing I should confirm is that constructing the client with these arguments sends nothing up front. The first pass expects exactly one hit in its slot, and the heartbeat list in the second test expects exactly three. I'll also check that the recording transport's `Hit::Field` returns the decoded value of a named parameter, as the `en` and `ep.page_location` lookups assume. Elsewhere, the friend declaration for the analytics services on `CD3DApplication` and the platform's `ShowDialog` (which the test platform answers with -1) come with the same work. The test only adds the header `RecordingTransport.h`.

Together the tests pin down that the heartbeat fires after more than 300 seconds of silence, not at exactly 300. They also check that it comes out as a page view in its place in the pass, and that the half-hour screen view yields a page view plus a "ScreenView" event carrying the screen name as the page location.